Several start-up behaviours get in the way of operators. Running the program with --help or --set-port opens the full graphical window instead of answering on the console. Setting a port gives no confirmation and does not exit afterwards. Two copies can run at once against the same data folder, and so can an --init run while the window is open. Nothing is kept in a log file for later diagnosis. Qt's own file, print and page set-up dialogs still appear in English. Help and port naming should act as quick console commands. A second copy should refuse to start with a clear message and a distinct status. Warnings should be kept in a log file, and Qt's dialogs should appear in Persian.

Today wantsConsole sends only --init, --verify, --version and -v to the QCoreApplication branch. Everything else builds a QApplication. So --help and --set-port both bring up the full window. setUp writes each --set-port mapping into SerialSettings::portSetting and then falls through. In the graphical case that means the login screen appears, and nothing tells the user which port was stored. Inside the console branch, anything that is not --verify goes straight to initialise. Neither branch checks whether another copy already holds the same home folder.

For the console routing I am widening the list of names in wantsConsole to cover --help, -h, -?, --help-all and --set-port. I also accept the --set-port=VALUE form by prefix, because QCommandLineParser allows the value to be joined with an equals sign. Then, in the console branch, a run that is neither --verify nor --init returns 0 after setUp has stored and echoed the ports. setUp now prints "Port N: DEVICE" for each mapping, and the option's help text gains "and exit" so the documentation matches. Help probably exits from inside setUp's parsing, so no separate handling should be needed, but I want to confirm that. A mix such as --set-port with --init still stores the ports first and then initialises, which seems right.

For the single-instance rule I am claiming a lock on AppPaths::home() through the instance-lock utility. I do this only after setUp has resolved the home folder, because the lock belongs to the data folder and not to the binary. The check applies to --init and to the window, but not to --verify. Verify only reads, and refusing it while the window is open would make it useless for its main purpose. --set-port is also left alone: it writes through Settings::write, and Settings::write now takes its own file lock for the write. That same lock lets it clear a stale ".lock" left by a crashed writer, instead of stalling while the settings engine waits on it. On refusal the console prints the running-instance text to stderr. The window logs a warning and shows a Critical message. Both return 3, which stays apart from the 0/1/2 that --verify already documents. In the console branch the detail string filled in by claim is not used yet. I should either print it there too or drop the variable.

The log file is installed in setUp, inside AppPaths::dataFolder(), and only when mkpath on that folder succeeds. That way a read-only or missing location does not stop start-up; messages just stay on stderr. I place it before provideResources and before the port handling, so that early warnings are captured.

Qt's translator is installed only in the graphical branch, from QLibraryInfo's translations path, using the qtbase catalogue for Persian (Iran). If the catalogue is missing, I warn with the folder path rather than fail, since the program still works with English Qt dialogs. Alongside this, the serial-port failure messages in the main window and the indicator wizard move to SerialSettings::failureText. That way the actual error reaches the user and the log, not a fixed sentence. The main window also logs when its lists cannot be read.

Tests should pin down several things. wantsConsole should return true for each help spelling and for both --set-port forms. A --set-port run should print its mapping and exit 0 without opening a window. A second start against the same home, in either mode, should exit 3 while the first holds the lock, and succeed once the first has exited. --verify should still run while an instance holds the lock.